Today the only way to point the program at a Wine prefix is to set it before launch (via $VORNAK_WINEPREFIX), or, in one command, to swap the defaults by hand. Switching prefixes while it runs should be possible, including switching back to the machine's own store and drives. It should also stay clear which prefix is active.

At present, hostFileSystem picks the prefix from configuredWinePrefix, which reads $VORNAK_WINEPREFIX. When no prefix is set, it builds the machine's drives from $VORNAK_DRIVES inline. runList also sets the default registry store and file system for a prefix by hand, and builds the file system through makeFileSystem(prefixDriveMap(dir)) rather than prefixFileSystem. I want one call that makes a prefix the managed one, covering the registry store, the file system and the launcher, so callers stop assembling the pieces themselves. An empty argument means the machine itself. For that to work, the machine's drive view has to be reachable on its own, even while a prefix is configured. So I split it out of hostFileSystem as machineFileSystem.

The tricky part is restoring after a switch. The defaults in place before the first switch away from the machine are the ones a switch back must restore. They may be custom defaults a caller installed, not a freshly built machine view, so I capture them once at the first switch. The settings store stays the machine's throughout. activeWinePrefix reports the last prefix given, falling back to the environment. resetWinePrefixUse forgets all switches, for tests that install their own defaults. Tests should check a switch to a prefix and back, that the restored objects are the ones that were there originally, and that the settings store never changes. runList probably ought to move to the new call as well.